The whole-process test that drops a request file for "/notes.txt" while a minute download is in progress relies on a fixed 40-second sleep. It assumes the restart gap is taken 20 s after the loop starts and then waits on a calm link. The hub's scheduling has changed: the gap now falls due a minute or two after the first record, and downloads start some time after the link comes up. As a result the request file no longer reliably arrives mid-download. The test should place the request file inside a real minute download regardless of timing, and still check where the notes and minutes end up.

Today the test connects a fake recorder, serves minute files and "/notes.txt" from a callback, sleeps a flat 40 seconds, then writes the request file. The idea was that this lands inside the wait for the calm link that the restart gap's first minute goes through. That depends on the old timing: gap taken 20 s after the loop starts, then a wait. Under the new behaviour the gap falls due a minute or two after the first record, and downloads begin 120 s after the link came up. A fixed 40 s now fires too early, before any minute is being fetched. The test would then check something weaker than its name promises, or just race.

Guessing a longer sleep would only move the race. I'd rather have the recorder itself create the window. In the serveFiles callback, the first minute request sleeps 4 seconds before answering, as a recorder reading its card would. An atomic<bool> called paused records that the pause has begun, using exchange so only the first minute pauses. The test thread waits on paused with waitFor, using the existing kPoll and a generous 240 bound to cover the gap falling due plus the 120 s download delay. On timeout it dumps output.txt. Once paused flips, writing the request file is guaranteed to fall inside a minute being answered. The "/notes.txt" branch returns before the pause check, so the notes file is never delayed, and names where minuteOfName gives 0 return false before it as well.

Since the wait now happens up front and is event-driven, the later poll for the stored notes and at least three minute zips no longer has to absorb the scheduling delay. I'm cutting its 200-second bound to 120. That still leaves a wide margin over the 4-second pause and the few minute downloads. The header comment needs rewriting too. It should say the hub backfills, and that the request file comes while the first minute is being answered. It should also say each minute holds the records the recorder served, rather than "bytes".

The assertions stay the same. The notes land under their own name in the download folder, every minute zip exists, and the fileRequests order from recorder.received() shows the named file went out only once the manager was idle. The callback runs on the recorder's thread and captures paused by reference. paused has to outlive the recorder's serving, which holds because both live in the test scope until live is joined.